When the demo is started on a desktop where no display can be opened, it still asks for the depth and sets up the sound before it fails at the first frame. It should report at once that no display is available, give SDL's reason, and exit with the show-failed status.

Today the only place that learns the display is missing is openWindow. It calls startSdlVideo, and when that fails it builds the "no display can be opened (...)" message from SDL_GetError. That happens only when the first frame is shown, which is after the prompts and the sound setup. I want a probe the entry point can call before machineRun. It starts SDL's video subsystem, quits it again and returns true, or it fills in the same message on failure. I factor the message into one helper so the two paths read the same. I am not opening a window early because the window is opened at the options' scale when a mode is shown, and the probe should open nothing. The memory backend has no display to look for, so it returns true at once.

The header declares the probe with a string out-parameter. The desktop runner prints "Error: ..." and returns 255. Here SDL_QuitSubSystem is called only on success, which follows the pattern in displayRefreshRateMilliHertz. A test should pin down that the probe fails with the message under a video driver that cannot start, for example a bogus SDL_VIDEODRIVER. It should also pin down that the probe succeeds under the memory backend without touching SDL.